The music in the pulse, marble and heat scenes does not follow the picture closely enough. The drums on the marked beat rows are buried under a steady backbeat, hats, bass line and pads, so the jumps on screen do not land as the loudest moments. The music also keeps its own copies of the beat rows, heat picture rows and lyric timings, separate from the scenes, and the copies can drift apart. I want each visual jump struck together by drums, bass and lead, the heat stabs heard cleanly, and the music and visuals driven from one shared set of row tables.

Right now `beat_hits` puts a kick, or a tom inside a close run, on each marked row at volumes 52 and 46. In the pulse and marble scenes that sits under a full `backbeat` at 62, busy hats, a `bass_line` and pads, so the marked hits are quieter than the groove around them. The pulse riffs are fixed lists of steps, `PULSE_RIFF` and `PULSE_RIFF_TURN`, that do not know where the marks fall. The heat scene re-strikes its pads on every picture change and takes the picture from a music-side `heat_picture`, while the overlay keeps its own span table. Because the music and the scenes each hold their own beat tables, the same numbers live in two places.

The fix starts by reading one source. The scenes will include a shared rows header, and I will take `pulse_beats_a/b`, `marble_beats_a/b` and `heat_picture_of_row` from it, along with the lyric tables as objects that give a word `list()` and a `sung()` count. A `static_assert` checks that each melody has one note per sung word, so a lyric edit that breaks the count stops the build.

For the marked scenes I am replacing the steady groove with parts derived from the marks. The drum channel hits at full volume on every mark, with the tom alternation for runs kept. A snare joins on marks at row % 8 of 3 or 4, which catches the marks at or just before the backbeat in both scenes. Between marks there are only soft closed hats on even rows, and a mark gets its hat 8 louder. To make each hit start from silence, I cut the drum and snare rings with S C3 on the row before any mark up to three rows ahead. The look-ahead wraps with & 63, so a mark on row 0 of the next order cuts row 63 when a mark falls on rows 61 to 63. The bass strikes the bar's root on each mark, jumps an octave every fourth hit, and drops to 5/8 volume on the next unmarked row. Its bar is chosen from (row + 1) / 16 clamped to 3, so a mark on the last row of a bar pushes into the next chord. The lead riff walks a contour over the chord's three voices, one note per mark, and fades with D between marks. Deriving all three from the table keeps them in step with the picture if the table changes, which the fixed riff lists could not do. Pads drop to 14 so they do not mask the hits.

In the heat scene the warm pads play once through `pads` at 20, and the picture-change loop only adds accents. Picture 1 gets a glass shimmer on the lead channel, and stabs play at 64 after an S C3 cut on the drum, snare and keys channels. The shimmer is released the row before picture 0 comes back. The cut row is row - 1, which is safe only because `switched` requires row > 0.

A few smaller things go with this. `Pattern` needs a volume-only setter for the bass. `build` loses its row-63 snare, cuts the snare at 62 and the bass at 63, and fades the lead, so the next order lands on quiet. `sing` takes a breath with D on the row before each following word, but only when that word starts inside the pattern.

Tests should check that every nonzero mark gets a kick or tom at 64 on the drum channel in the pulse and marble patterns, and that bass notes fall only on marked rows. They should also check that the heat stabs sit exactly on the rows where `heat_picture_of_row` changes. One more case worth a test: the cut is written at row + gap - 1 without wrapping, so it should be confirmed to stay within 64 rows for the current tables. For example, a mark on 63 followed by one on 0 must cut on row 63.